Window definitions can only be decoded from raw JSON text today. Code that already holds a parsed JSON value, such as a larger command document, has to serialize it back to text to decode it. It also cannot reuse the colour decoding or the list of known field names. These should be available directly, with the same decoding and error messages.

At present the only public entry point is parse_window_definition, which takes a string_view. Whatever walks the JSON tree internally is hidden behind it. A caller embedding a window definition inside another JSON document would have to dump the subtree to text and parse it again. That is wasteful, and it loses the option to decode colours or check key names on their own. I am exposing a value-level entry, window_definition_from_json, alongside the text one. I also expose parse_color for the colour forms (hex strings with an optional "#" and surrounding white space ignored, 3- or 4-element arrays, an object with red/green/blue/alpha). Finally I expose window_definition_keys as a span of the main spellings in declaration order, sized by kWindowDefinitionFieldCount, which is 61. I include json_fwd.hpp rather than the full nlohmann header so this header stays light.

One subtlety is duplicate keys. The text path can refuse them during its own parse. A json value cannot, because nlohmann has already collapsed duplicates. So the comment says the value form relies on callers parsing strictly, probably through parse_json_strict; that function still needs a look. The .cpp needs refactoring so that both entry points share one decoder. Tests should pin down that the key span has exactly 61 entries in field order. They should also cover each colour form plus malformed colours, and check that text and value decoding give equal results and identical error messages.